A hostile or broken application server can hold up the app. Today a reply of any size is taken in full, and one nested thousands of levels deep can exhaust the stack. Reading a very large reply also freezes the main loop, so the window stops answering and a cancel has no effect in the meantime. Replies should be bounded in size and in nesting depth, and each refusal should reach the failure callback once with a clear message. Large replies should be read away from the main loop, still arrive in the order they came, and still end in a cancellation if the caller cancels during the read.

As far as I can tell, the request service takes a reply body whole, deciphers it and parses the JSON on the main loop before calling success or failure. Nothing limits how many bytes it accepts. Nothing limits how deep the parser recurses either, so a bare array nested 50,000 levels deep is a stack overflow waiting to happen. A programme list of several megabytes also keeps the main loop busy for the whole parse. I have to check these assumptions against the service code itself, but the symptoms point there.

I want two bounds with distinct failure kinds. Size belongs to the transfer, so a body over `kMaxReplyBytes` (8 MiB) should stop as a Transport failure whose text mentions "8 MiB". Nesting belongs to reading, so anything deeper than 512 levels should be an Unreadable failure whose text mentions "512 levels". I could post-check depth after parsing, but the deep input would already have overflowed the stack by then. The limit has to act inside the parse. The boundary cases need exact arithmetic. An object holding 511 nested arrays is exactly 512 levels and must arrive. An object inside an object holding 598 arrays is 600 levels and must fail. The 50,000-deep bare array must fail cleanly and not crash.

For the size cases I need bodies whose wire length lands on a known side of the bound. Base64 turns three bytes into four characters, and the cipher pads to eight. So I build a programme list of about three quarters of the target wire size minus a margin, padded with spaces. I also assert in the test that the enciphered wire is on the side of the limit the case names, so a change in encoding overhead can't silently turn the case into a test of nothing. I take 95% and 103% of the limit.

To keep the main loop free, parsing moves to a background queue, and the callbacks are posted back to main. Every case asserts `offMain` is zero. That raises three questions. First, a cancel that comes after the transfer is finished but before the parse returns must still produce exactly one cancelled failure and no reply. The task being finished can't mean the outcome is settled. Second, a small reply that parses quickly must not overtake a large one that came first. A hold-and-release test with channel_list released first and get_text second should pin that order down. Delivery has to be sequenced by arrival, not by when each parse finishes. Third, the success callback still gets a const Json reference.

Screens often keep the reply they're handed. Copying an 8 MiB document on main would give back part of what moving the parse away saves. So I'll add `OrvRequestService::keep(reply)`, which returns a shared pointer. For the very reply being handed on, it shares ownership of the parsed value, and the pointer equals the address the callback received. For any other Json it returns a copy. The test checks both: pointer identity plus the 20,000-element list for a handed reply, and a distinct but equal copy otherwise.

Tests beyond this file also need work. The test server needs an enciphering helper and a way to serve raw reply text. A benchmark should measure the main-loop stall while the largest admitted reply reaches the home page. The picture side gets matching bounds with its own tests.